When a TCP connection to the register drops, the device behaves badly in two ways. First, closing the device while a reconnect is under way hangs until the name lookup and connect attempt finish, which can take seconds against an address that never answers. Meanwhile, posting requests and reading counts stall behind it. Second, a request that was already written on the lost connection ends with a time-out status. That is misleading: the register may or may not have executed it, for example a booked sale. Such requests should end with TARVIK_STATUS_OUTCOME_UNKNOWN, and closing should return promptly.

Today `Reopen` takes `reopenMutex` and keeps it for everything. It checks the generation, drops the old connection, calls `failWritten(TARVIK_STATUS_TIMEOUT)`, runs `connectSocket` (which may call `getaddrinfo` inline), and swaps the new descriptor in with `dup2`. Any other thread that hits a socket error queues on that mutex for the whole attempt. `DeviceRealClose` has nothing to tell a reconnect in progress to give up. `getaddrinfo` cannot be interrupted at all. So a close during a reconnect to an unreachable host waits out the whole attempt, and the sender and receiver sit blocked in `Reopen` the whole time.

I want the lock held only for bookkeeping. A `connecting` flag, guarded by `reopenMutex`, marks that one thread owns the attempt. A second thread that arrives then waits on a condition variable in 100 ms steps and takes the first thread's outcome rather than starting its own. It returns early if `stopping` is set. I considered simply dropping the lock around the connect, but without the flag two threads could connect at once and race on the `dup2` into `mysocket`. The connected, generation and epoch changes stay under the lock. `failWritten` moves outside it, with the new status, so the failing requests are not completed while the reconnect lock is held.

Name resolution is the part I cannot bound directly. I run `getaddrinfo` on a detached thread and poll for its result every 100 ms, checking `stopping` each time. The shared state lives in a `shared_ptr` captured by the helper, so if the caller gives up with `EINTR`, the helper still finishes into memory it owns. `errno` must be read on the helper thread right after the call, since it is per-thread. If no thread can be spawned, the lookup runs inline as it does now. An asynchronous resolver API would be neater but less portable. The non-blocking connect is already bounded by `waitFor`, and that probably also watches the stop descriptor, which I still need to confirm.

For stopping: `DeviceRealOpen` clears `stopping`, and `DeviceRealClose` sets it under `reopenMutex` and notifies before writing the stop event. Two cases need handling. If the connect succeeds just as the device is stopping, the new socket is closed and the attempt is treated as failed with `EINTR`. On failure, the old descriptor number is kept valid with a dead socket as before, and `generation` is bumped so that waiters move on.

While I'm here I'm splitting the receiver. `receiveLoop` becomes `ReadChunk`, which does one wait-and-read pass, returns the byte count, and handles reconnects. Processing the bytes, and the "Got a frame" logging, probably moves into a shared `ReceiverLoop` elsewhere, which I need to check. That is why the log text for a received frame changes from "DEVICE_Ether: Got a frame" to the shared "DEVICE_ETHER: Got a frame" form. The local `num` helper goes away in favour of passing values to the variadic `Log`, and the locks switch to the annotated `MutexLock`/`Mutex`/`CondVar` types.

Tests should pin down three things. A sale written and then cut off ends with `TARVIK_STATUS_OUTCOME_UNKNOWN`. So does a request already accepted when the line drops. After the address is switched to one that never answers and the line is dropped, posting still works and closing returns quickly instead of waiting out the attempt. The log check should confirm that the frame send and receive lines carry the expected command and token.